In tap-tempo mode, the first tap after opening a song is measured against the moment the song was opened. The idle time before the user starts tapping gets counted as a beat interval, so the tempo readout jumps to a wrong value at once. The time before the first tap should not count. The first tap should only start a series, and the tempo estimate should stay as it is until a second tap measures a real interval.

Today OpenMusicFile sets tappingStarted to true and then resets the rest of the tap state. It also sets both lastTapMs and firstTapMs to the clock's time at opening, and a comment there says that on purpose. The first B press therefore computes an interval from the opening. In the test, the song opens at 5000 ms and the first tap lands at 5600 ms. That 600 ms gap shows up as 100.0 in control 1005, which overwrites the estimator's value. That gap is just the user getting ready, not a beat.

The fix is to leave the tap series unstarted when a file opens, so the first press only records its time. Pushing the opening timestamp further back would not help, because any reference point before the first tap is made up. After the change, the opening code should only clear the series. I still need to check the tap handler in this dialog and confirm that an unstarted series begins cleanly on the first press and measures from it on the second.

The window test gets a new name and now pins down both steps. After the first tap, 1005 still shows the estimate, 150.0. A second tap 500 ms later gives 120.0. The dialog's Services also gain a settings pointer and a calibration-player factory, and the Options menu gains "Calibrate Timing..." with id 32790. So SetUp passes nullptr and {} for those two services, and the menu-order test expects the new item.